When I sort the downloaded records table by a column such as channel, rows with the same value come out in a jumbled time order. One channel's readings should stay in measurement-time order, on every page, so they can be read as a series.

sortBy orders the rows with std::sort, using the given less comparator. For descending order it swaps the comparator's arguments. std::sort is not stable, so rows that compare equal under the chosen column end up in an unspecified order. Under a channel sort, that means many records with the same channel name are shuffled. The rows are loaded in time order, so that order is already there. It just needs to survive the sort.

I am switching both branches to std::stable_sort. That keeps equal rows in the order they were loaded. I considered adding the time column as a secondary key inside each comparator, but that would touch every call site. It would also stop matching the load order if that order ever changes. The descending branch flips only the arguments to less. Equal rows still compare equal, so under a descending sort they also keep ascending time order.

A test should store interleaved records for two channels across several pages and sort by channel. It should then check that each page holds a single channel with measurement times in sorted order. I also need to update the comment on sortBy.